The timetable window reads the controller's track status line with its own parser, apart from the one the track window uses. The two can drift on power, current text and overload. I want the timetable window to read status lines the same way the track window does. An overload cut on either output must count as an overload there, so a running timetable stops and the user is asked to reset.

Today HandleTimetableReply calls a timetable-only ParseTrackStatus. It copies trackAOn and trackBOn into TrackAOn and TrackBOn, and puts the ready-made current string into panel 2 of the status bar. It then uses a single overload flag. On a new overload it disables btnStop, asks "Overload detected, reset ?." and sends CmdOverloadReset on Yes. The track window already goes through the shared ParseTrackStatusLine and its CurrentCaption. That parser now reports overloadA and overloadB separately, so a second parser has no reason to stay. I switch to it through controller_replies.h, read outputA and outputB, and take the caption from CurrentCaption.

Each window now decides what counts as an overload. Here I OR the two marks, the same way the track window does. The service window's test compares against both marks together, so I can't move one combined flag into the parser without changing that window too. Overload stays a single bool fed from the OR. If one output is already cut and the other cuts as well, the user is not asked a second time. The timetable fuzz harness has to move to the new parser as well. It should pin down that TrackAOn, TrackBOn and Overload follow the parsed line, that panel 2 equals CurrentCaption, that exactly one question is asked only when an overload is new, and that btnStop stays enabled only while a run was going and no overload is new.